In the test files, a few helper names read vaguely. The one that lists a folder's files and subfolders, and the one that records data callbacks in the trace, should get names that say what they produce. That way the assertions that use them read plainly. Behaviour must not change.

The helper TreeOf walks root with fs::recursive_directory_iterator. It returns a set in which each file appears as "path=content" and each folder as "path/". The name says "tree" but not that file contents are part of it. An assertion like EXPECT_EQ(TreeOf(PathOf("out")), written) could be read as checking paths only. I rename it to ContentsTree, which says that contents are compared too. Its comment and body stay as they are. The other choice was a longer, descriptive comment, but a clearer name helps at every call site, and the comment above it already explains the format.

The same pass renames RecordData to TraceData in the walking test, because it appends to gTrace. Its registration through ACESetProcessDataProc has to follow. Every use of both names must be updated together so the build still compiles. I should grep for any other callers of TreeOf or RecordData before finishing. No new test is needed, because the existing expectations are unchanged and keep pinning the output.